Layer pictures can now sit inside the rows of the frame picture instead of owning packed memory. The composer still copies such a picture onto itself, which is needless and reads memory that overlaps its destination. It also hands over rows assuming packed width. Composing must handle pictures that live in the frame's rows.

In `run_row_steps`, a copy step always memcpys `iCount * 4` bytes from the layer's row into the frame row. When the layer picture has been placed in the frame's own rows, `pframe` and `ppicture` are probably the same address. The copy then does no useful work, and memcpy with overlapping (here identical) source and destination is undefined. I skip the copy when the two pointers are equal. Pixels placed anywhere else in the frame's rows still get copied. The blend path is left alone, since blending onto itself is a different operation and is not a pure copy.

`hand_over_own_rows` steps through a layer's rows using `width()` as the stride. That holds only for packed pictures. A picture placed in a holder has rows `stride()` pixels apart, so I use `stride()`. For a packed picture, `stride()` equals `width()`, so packed pictures behave as before. A test should place a layer in the frame's rows, compose it, and check that the output matches the packed case. A second test should hand over the rows of a placed, narrower picture and check each band.